Importing a bundle that names this store's own identity as its exporter, but is signed with some other key, is accepted today. Its revocations "by" the owner then sit in the store and break every later export. Such imports should be refused, with a clear error, before anything changes.

Today `BundleError` has no kind that describes this case. Its kinds cover signature, expiry, format, serialisation, crypto and graph failures. `bundle_import` opens the envelope with the given key and goes straight to `apply`, so nothing compares the exporting identity against the owner's key. The plan is to put the check in a separate step that runs before `apply`. It is a small function that takes the payload, the verifying key, the local identity and the local key. This keeps `apply` unchanged, and the CLI derives the owner's key from `owner_seed`.

That step needs its own error. In this file I define the `owner_key_mismatch()` factory for `Kind::OwnerKeyMismatch`, and a message that `message()` returns, with the same text in the header comment. The rule only applies when the exporter named is the local identity. Any key is still accepted for any other exporter, so the tests should cover all four combinations. An end-to-end test should also check that the store bytes stay the same after a refusal and that later exports still import cleanly.